The bench helpers and tests reach into the graph window's widgets through its public member pointers, such as PlotPaintBox, MsgLabel and the axis labels. This ties test code to how the window is built. Tests should find these widgets by object name instead, so the window's members can become private or be restructured without breaking the test suite.

Right now PixelOf and XAtColumn size a RecordingCanvas with Plot().PlotPaintBox->width() and height(). They read the widget straight off the window object. The same direct access shows up across the drag, reports, windows and fuzz-style helpers. I want the tests to depend only on the object names the widgets carry, which is already how they reach the status window's controls through Find<QLineEdit>(Status(), "XvalueEdit"). So I'll use quilvex::testing::Find<PaintBox>(Plot(), "PlotPaintBox") and include support/controls.h where it isn't already included.

I'll fully qualify the call, because this file works inside quilvex::bench and also uses a testing:: prefix. Repeating the Find call for both width and height is wordy, but it keeps each change local and matches the other files. A local variable would also work. The main risk is a typo in the object name, or the window not naming its widgets; Find would probably fail loudly in that case, which is still worth checking. The existing tests, such as GraphWindowLayoutAndInitialCaptions expecting 538 by 402 at offset 49, should still pass with the same expected values and confirm that the lookup returns the same widget.